The delivery-note editor loses or confuses work. Loading a note from the list throws away whatever is half typed without asking, and closing the tab or the program does the same. Ctrl+S always stores a new note, even while a loaded note is being corrected. Deleting notes from the list replaces what the editor shows. The editor should know whether it holds a new note or a loaded one. Ctrl+S and the buttons should follow that. It should ask before discarding unsaved work, and typing a note from the keyboard should take few keystrokes.

Today the editor has no idea of what it holds. btnEdit starts disabled. btnAdd carries a fixed "Ctrl+S" tooltip, and the Ctrl+S shortcut only ever clicks btnAdd. So a user who loads a note with Enter or a double-click, corrects it and presses Ctrl+S gets a second note instead of a correction. Deletes also touch the editor. The current delete test expects lblDeliveryNO to change to "the last listed note" after a delete-all and to A0000004 after a single delete. A delete therefore rewrites the number the user was working under, and the half-typed note can end up stored under the wrong number or over a note that is gone.

I want one piece of state, loadedNO_: empty for a new note, otherwise the number of the stored note being corrected. isLoadedNote() and loadedNumber() expose it, and updateButtons() derives from it the enabled state of btnEdit and which button carries Ctrl+S in its tooltip. btnEdit's tooltip also names the loaded number. Ctrl+S clicks btnEdit for a loaded note and btnAdd otherwise.

To detect unsaved work I snapshot a Content value: customer fields, remark, date to the second, and the lines. I take it whenever something is loaded, stored or reset, and compare it by value. Comparing a snapshot is more reliable than tracking dirty flags on every widget signal, which the many editTextChanged and textChanged connections would make fragile. confirmLeave() asks 是/否/取消. It returns false on 取消 or when the store fails, so the user stays in the editor.

Several transitions have to drop the loaded state. Storing a copy of a loaded note with btnAdd gives a new note, so afterwards btnEdit has nothing to store. A click on edtDeliveryNO, or the numbering window, shows another number; in the textChanged handler, any number other than loadedNO_ makes the content a new note. Deleting the loaded note itself leaves its content in the editor as a new note under the shown number. Deleting some other note must leave the editor alone. That includes the case where the user answered 取消 to a load question, stayed in a dirty correction, and then deleted the note they were about to open. The refused-store case matters too: after "clean all input" a 是 cannot store, an Error message appears, and the loaded note must stay loaded.

Two details need care. If loading reformats quantities, for example 102500.25 or 12345678.9 coming back in another form, a loaded note would look changed and a plain re-store would alter the rows or the total. So hasUnsavedChanges() must be false right after a load, and an unchanged re-store must keep the stored lines and a TotalMoney of 13782745.65. The second detail is keyboard flow: Enter in the customer box should move on to the first free line's product, so a ten-line note from the catalogue fits in 80 keys, Ctrl+S included.

The tests need helpers to find a list row by number, press Enter on it, store quickly and read back the stored lines in order. The existing loading test now meets the question because a customer was typed first, so it answers 否. The delete test now expects A0000005 to stay and checks that A0000004 is really gone. New tests cover the cases above, and closing the tab and the program is checked with the main window. closeEvent is also overridden to ask.